When a file is renamed or moved and the new name or target folder contains "../" or "./" steps, the result should be the plain file those steps lead to. Today the editor tab and the recent-files entry may carry the dotted form, or lose track of the file. The tab and the last-file record should show the clean path, such as work/b.pas, and the file should stay open in that tab.

The Rename and Move commands under File Routines take a name from the EdTo box. I need to check how that text becomes the sheet's file name and the recent-files entry. It is probably joined to the current folder and used as typed. If so, "../work/./b.pas" lands on disk in the right place, but the tab's path, and the lastFile the program stores, keep the dots. That path then fails to match the same file opened by its plain name. The sensible fix is to normalise the target path (resolve "." and ".." lexically, and make it absolute) once, at the point where the rename or move target is built. Patching each consumer (tab caption, recent list) separately would leave other places holding the dotted form.

Edge cases: a relative name is relative to the file's own folder, as "../work/./b.pas" from work/a.pas shows. A Move target folder with ".." inside an absolute path, such as Dir/work/../moved, must become Dir/moved/b.pas. The test should pin the file on disk, tab.0 as "b.pas|" plus the clean path, and lastFile as the clean path after the rename. After the move, it should check tab.0 again and that the program closes cleanly.